The limits keeper's side of the supervisor changes supervisor state by hand, outside the supervisor's normal transition logic. Creating a supervisor that waits for its limits sets the paused state, the pause request, the held flag and the waiting message field by field. Refreshing a hold rewrites that message directly. Pause, stop and resume pass loose request and origin values. So limits behaviour can drift from what the supervisor does for the same transition elsewhere, and tests lock the supervisor's internals to observe it. I want every limits action to take the supervisor's own transition path, with its internals kept private.

Today `spawn_waiting` creates the supervisor, takes its mutex and writes four fields itself. It sets `state` to paused, `request` to pause and `held` to true, and sets `last_error` to a "waiting for your limits: " prefix plus the reason. `refresh_hold` returns early unless `held` is set. Otherwise it overwrites `last_error` and calls `changed.notify_all()`. `hold` and `stop_for_limits` call `stop` with a `Request`, `Origin::limits` and the reason. `release` calls `launch_again(Origin::limits)` and then writes `limits_note::resumed` into the log. So the rules for what "held" means and how its message reads live in this file, beside the supervisor's own transition code, not inside it. Anything the supervisor does on a pause, such as notifying waiters or updating the view, has to be repeated here by hand.

I'll describe each limits action as an event: hold, refresh, limits stop and release, with the reason carried as its detail. Each one goes to the state machine. `spawn_waiting` and `refresh_hold` deliver their event under the lock. `hold` and `stop_for_limits` pass their event to `stop` with the grace period. `release` passes a release event to `start_again`. The waiting-message format then probably belongs to the machine's handling of hold and refresh, so I drop the local prefix constant. The other approach the code invites is to add more `Request`/`Origin` pairs and keep setting fields here. That is exactly the duplication I want to remove, and it leaves refresh with no place to live except this file.

Some edge cases need care. Refresh must stay a no-op when the supervisor isn't held, as the early return does now. Whatever handles the refresh event has to keep that check, and it still needs a look. `spawn_waiting` must still leave `limits_view` reporting the paused state and held, with no request shown, since it hides the request while held. On the error path, the created result can be returned as is because it already has the right type. I'll ignore the result of delivery with a `(void)` cast, since a freshly created supervisor should accept the hold.

Other code changes with this. The mutex and inner state become private as `mutex_` and `inner_`, so every use has to be renamed, and tests can no longer reach in. The end-to-end test's `wait_running` moves to `wait_until` with a predicate on `WorkerView`. The log text for each request comes from one function keyed by event kind, which returns "[zelm] paused: ", "[zelm] resumed: " or, by default, "[zelm] stopped: ". `release` uses the resumed text. Other callers of `limits_note` probably need the same move, and I should check that the old constant's text matches.

Tests should pin down several things. A supervisor spawned waiting is paused and held, and its view shows no request. Refreshing updates the reason only while held. `hold` and `stop_for_limits` end in paused and stopped. `release` runs the worker again and appends the resumed note with "within your limits". All of this should be observed through `wait_until` and not by locking internals.